Raising a negative real number or zero to a power fails today. (-2)^2, 0^2 and (-4)^0.5 all raise an error instead of giving 4, 0 and 2i. The calculator reports an overflow for (-2)^2, which confuses users. Whole powers of negative reals should come out as exact reals. Fractional and complex powers should give the principal value, in line with the square root and the standard complex pow. 0^w should be 0 when Re w > 0 and 1 for w = 0, and should fail otherwise. Separately, the modulus, logarithm and square root of complex numbers with very large parts (around e^6000) should stop overflowing.

Right now ComplexPower takes the logarithm of a real base for every exponent. If b == 0 and a == 0 it throws DivisionByZero ("logarithm of 0"). If a < 0 it calls improperArgument(). So every power of zero and every power of a negative real fails, even trivial ones like (-2)^2. The complex branch already handles any nonzero base through alpha = Sgn(b)·π/2 − atan(a/b). That formula only breaks on the real axis because it divides by b.

I'll take zero first. 0^0 is 1 and Re w > 0 gives 0. Anything else has no value and keeps a DivisionByZero failure, now labelled "power of 0". For a negative real with a real whole exponent, I compute |a|^c through finite(std::pow) and pick the sign from fmod(c, 2). That gives (-2)^2 = 4 and (-3)^4 = 81 exactly, with an imaginary part of exactly 0. I could have let these cases run through the polar form with alpha = π, but sin(cπ) would leave rounding residue in the imaginary part. The positive-real branch stays as it is. All other negative reals go to the general branch with alpha = π when b == 0. That is the principal argument, so (-4)^0.5 = 2i matches ComplexSqrt. A base approaching from above the axis stays continuous, because atan(a/b) tends to −π/2 and alpha tends to π. AngleMode is still set to 1 on every path.

ComplexAbs computes sqrt(re² + im²). The squares overflow for parts beyond about 1e2466, even when the modulus itself is representable. Switching to std::hypot avoids that. ComplexSqrt builds on ComplexAbs, and ComplexLn probably does too, so e^6000 should then work. I also wrap ComplexSqrt's results in finite(), so a non-finite part is probably reported as a failure rather than returned. ComplexAbsSqr still squares, and anything built on it may still need a look.

The tests that expected failures for (-2)^2 and 0^2 must change. They should now expect failures for 0^-1 and 0^i. New cases should pin down (-2)^2, (-2)^3, (-2)^-1, (-4)^0.5, the principal (-8)^(1/3), (-1)^i = e^-π, 0^2, 0^(1+i) and 0^0. They should also check that the imaginary part is exactly zero for whole powers, that the power is continuous near the negative axis, and that real bases agree with std::pow. For the overflow part, tests should check the modulus, logarithm and square root of numbers around e^6000.